When the disk fills during a batch, the file being converted fails even though the space went to files encoded ahead of their turn. One-at-a-time conversion would have finished it and failed only the later files. A file encoded ahead whose encode failed could also be handed over as if it were fine. It is also reused even after its output folder was replaced, or after its input was edited in place with its modification time put back. Wanted: a full disk fails files in list order, and work done ahead is used only when it still matches.

Today `runTask` wraps the whole encode in one try block. `job->run`, the wait for the task to be claimed, and `commit` all sit inside it. If `run` throws, control jumps to the catch and skips the wait. A file encoded ahead therefore reaches its end without waiting for its turn, and nothing records that it failed. `openPair` then takes any ahead task that matches by name and passes `sameState`, whether or not its encode went wrong. I want each step guarded on its own, so a failure in `run` still waits for the claim like any other result. I also want a `failed` flag on the task that `openPair` checks, so a failed ahead file is encoded fresh at its turn instead of being reused.

The disk-full case is the main point. Files encoded ahead keep temporaries in the output folder. When the current file hits `rt::ErrDiskFull`, the space it needed was probably taken by later files. Retrying forever, or simply failing the current file, are both wrong. Instead, `runTask` posts a separate out-of-space delivery to the UI thread. There, if the generation still matches and ahead tasks exist, I stop them and clear `m_ahead`. Clearing waits for each task, and their temporaries are removed with them. Then I join the current thread and prepare the same pair again. The restarted task is marked `retried`, so it starts over only once, and it keeps the same generation so progress and end deliveries still belong to the host's current file. If nothing is ahead, there is no space to win back, so the failure and end are posted as before. If preparing the pair again throws a `rt::ComError`, `startOver` returns false and the file fails as it did.

Starting over needs the input and output paths of the current task. When `start` runs a fresh job from Open, `m_current` never had them. I keep the pair Open checked in `m_openedPair` and copy it into the task. The shared scheduling, claiming and thread start move into `startCurrent` so the retry can reuse them.

Two staleness gaps need closing as well. `sameState` compares device, inode, size and modification time, but `touch -r` can put the modification time back after an in-place edit. Adding the change time catches that, since it cannot be set. Likewise, an ahead task was encoded into a folder that may have been moved and replaced since. I record the folder's `fstat` at Prefetch. At Open, I compare it against the fresh job's `folderDescriptor()` and treat a negative descriptor as a mismatch. On the temporary-output side, commit probably now refuses when the folder under the path is not the one opened, so nothing lands in a moved folder.

Some edge cases to watch. An out-of-space delivery from an old generation must be ignored. Ahead tasks stopped during `startOver` return as Stopped and post nothing. The old current thread returns right after posting its delivery, so the join cannot block for long.

Tests should cover: an ahead file whose input was edited in place with its time restored is re-encoded; an ahead file whose output folder was replaced is re-encoded; and with limited space, the current file completes after ahead files give way, while a second shortage still fails it.